When an archived JPEG is requested as Bgr24 and there is nothing to patch in, the decoder first builds a whole packed YUYV picture and then converts that picture to BGR in a second full pass. A live picture requested as Bgr24 or Grey8 with nothing to patch is handled the same way: it is copied first and the copy is converted. For large pictures this costs an extra whole-picture buffer and an extra pass over memory. I want these common paths to produce exactly the same bytes and result codes as today, without the whole-picture intermediate.

Today DecodeToPacked reads the header and checks the limits. It then rejects a 4:4:4 picture whose width is not a multiple of 4 with kDecodeFailed. Next it computes a packable flag for 4:2:0 (needs width and height at least 2) and 4:2:2 (needs width at least 2), decodes planar, and returns kDecodePackFailed if the picture is too small to pack. Otherwise it builds a PlanarPicture from planes_, strides_ and the MCU shifts and calls PlanarToYuyv over the whole target. A Bgr24 request then runs YuyvToBgr, or GreyToBgr for grey, over that full packed picture. That packed picture is the intermediate I want to drop.

The plan is to add DecodeToBgr to JpegDecodeContext. It must return the same codes as DecodeToPacked and write the same bytes as packing followed by conversion. To share the rules instead of duplicating them, I pull the packability test out into CheckPackable. It returns kDecodeFailed for the 4:4:4 width case, which is known before decoding, kDecodePackFailed for the thin 4:2:0 and 4:2:2 cases, and kDecodeOk otherwise. I also pull out a Planar() helper that describes the last planar decode. DecodeToPacked then reads as check, decode planar, return the pack failure if any, and pack. Its order of outcomes stays the same: the 4:4:4 failure comes before decoding, and the pack failure comes after a successful planar decode.

For colour, DecodeToBgr decodes planar once and then loops over rows. Each iteration points a one-row PlanarPicture at the luma row y and at chroma row y >> vShift, packs it into a small row_ buffer of 2 * width bytes, and converts that row into the BGR target. The packed row stays in cache. Packing one row at a time should give the same bytes as packing the whole picture, provided PlanarToYuyv treats rows independently and reaches chroma only through the plane pointers. That is probably true given the vertical-shift arithmetic, but the parity test is what really pins it down.

For grey, I skip CheckPackable. I decode only the luma plane into scratch_, sized to width*height, because the BGR target's layout differs from the luma layout, and then I expand it with GreyToBgr. The target check must require 3 * width * height bytes and return kDecodeTargetTooSmall when the target is smaller or null. That check runs after the header and limit checks, as in DecodeToPacked.

The caller side changes too. For archive, ConvertArchiveJpeg takes a fast path for kRequestBgr when aux is empty. It sizes frame.data from the header and calls DecodeToBgr. If the header reads but no decode succeeds, it returns an empty Bgr24 frame with zero width, height and isColour. For live, with a copied target and no accepted update, the stored YUYV or grey bytes convert straight into the frame, skipping the copy. The header needs a forward declaration of PlanarPicture, the two private helpers, and the row_ member.

The tests need to pin down the result codes of DecodeToBgr: a target one byte short gives kDecodeTargetTooSmall, an odd-width 4:4:4 picture gives kDecodeFailed, and a thin 4:2:0 picture gives kDecodePackFailed. The most important test is parity. For every subsampling, including 4:4:0, 4:1:1 and grey, across widths and heights such as 33, 17 and 2, the archive Bgr24 output should equal the live Bgr24 output. Width, isColour and format should match as well.